When two plugin instances share the settings file, one of them can delete a user preset and then save a new one in the slot that deletion freed. The other instance still shows the old preset in that slot. If that instance then saves or deletes the old preset, it overwrites or removes the new preset, and the user loses work done elsewhere. This happens whether the other instance runs in the same process or in another one. Saving or deleting a stale preset must leave a preset that another instance saved under that number untouched.

Today a user preset's entry in the file is found by its number alone. `saveUserPreset` builds a PresetEntry and has `UserPresetFile::writeEntry` overwrite whichever live entry carries that number. `deleteUserPreset` calls `markDeleted`, which marks every live entry of the number deleted. The writer never checks whether the entry is still the preset it knows. After another instance deletes slot 20 and reuses it for "New", a stale instance that still holds "Old" writes over "New" or deletes it.

The name is the only thing the file keeps that tells the two presets apart. I'll pass along the name under which this instance knows the preset: the version it last read or wrote, otherwise the slot's own name. If the live entry of that number carries a different name, it belongs to another preset. In that case a save writes nothing and returns false, and a delete returns true, since the file no longer holds the preset we meant to delete. Factory and other non-user slots are named by their number alone, so they pass no name and behave as before. In `saveUserPreset` I have to capture the name before `steps.beforeChange` runs, because the owner's step may rename the preset. Otherwise a rename of our own would look like a foreign preset. The check belongs inside `writeEntry` and `markDeleted`, under the file lock, so that it and the write are one step. The header comments for both methods need updating.

The test creates "Old" at slot 20 and keeps a stale instance with slot 20 selected. A second instance, first in this process and then in a child process, deletes slot 20, confirms that `findFreeUserSlot` returns 20, and saves "New" with midBandGain set to -3. The stale instance then changes midBandGain to 5 and either saves or deletes. A fresh load must still find slot 20 named "New" with gain -3.